Three handlers each copy the live selection into the block fields (BLOCK_ROW through BLOCK_COL_END plus the two spans) with their own six-line copy: IRO_SET's Command12_Click, KIHON's KEISAN_Click and EDIT_RANGE_SET. The copies should share one definition so they cannot drift apart and any fix lands in every block command at once.

Command12_Click saves the selection with SEL_RANGE_SAVE and sets the mouse pointer. It then assigns BLOCK_ROW, BLOCK_ROW_END, BLOCK_COL and BLOCK_COL_END from the SEL_ fields. It also computes BLOCK_ROW_SPAN and BLOCK_COL_SPAN as int16 differences of the SEL_ values. KEISAN_Click has the same lines. EDIT_RANGE_SET differs slightly: it takes the spans from the freshly assigned BLOCK_ fields rather than the SEL_ fields. Since those were just copied, the result is identical.

I'll add one helper beside SEL_RANGE_SAVE and SEL_RANGE_ORDER in qd::sheet, declare it in the header, and call it from all three places. A free function on QdState fits better than a method on each dialog, because EDIT_RANGE_SET is already a free function. Nothing orders the range here, so whether SEL_ROW can exceed SEL_ROW_END, which would make the span negative, is unchanged by this and probably still needs a look. A test should pin all six fields for a given selection, including a one-cell selection where both spans are 0.